The main form sets up each of its many actions by hand: name, category, caption, hint, image, shortcut, checkable state and handler are scattered across repetitive setup code. That makes it hard to review, reorder or add an action without slips. The actions should be described in one readable place, kept in list order.

Today every QAction on the main form is probably configured by its own block of setter calls and a separate connect. The attributes for one action end up spread out, and the order the actions appear in depends on where those blocks sit in the code. I want one static table, a private nested row type in the form's class, holding each action's object name, a pointer-to-member for the field that stores the QAction, category, caption, hint, image index into kImages, an optional shortcut string (nullptr meaning none), a checkable flag and a pointer-to-member handler. A single loop can then create each action, fill its field and connect it.

Pointer-to-member fields let the loop write directly into the existing aXxx members, so the rest of the form keeps using them unchanged. Shortcuts are plain C strings, and the source file needs QKeySequence for converting them. Category strings become shared constants. The connect action's extra image at index 1, its "disconnect" state, still needs separate handling outside the table. The rows must keep the old list order. A test should check each action's name, caption, hint, checkable flag and category, and that triggering it calls the right handler.